Nearly every window test opens with the same four lines: it makes a work folder (the demo one in most tests, a plain one in two), starts a test system on it, builds the main window, and hooks up a handler that collects the message boxes the relay raises. The copies make the tests harder to read and easy to get out of step. The same setup should live in one place that each test can ask for, with the plain folder available on request. What each test checks must stay exactly as it is now.

At the moment each test in WindowTest builds its own WorkFolder. It passes true for the demo data in most tests and uses the default in warningBoxShowsAndClears and closingTheWindowShutsDown. It then builds a TestSystem on folder.path() and a MainWindow on t->window, and assigns a lambda to t->window.messageBoxHandler that appends each text to t.messageBoxes. That is four lines, repeated in ten tests, and only the folder argument ever differs. The class already uses this pattern: TwoOutputs is a nested struct that gathers setup into members. So a small struct next to it fits well.

I'll add a struct named Shown with three members in this order: folder, t, view. The order matters. Members are built in declaration order, so folder.path() has to exist before TestSystem is built, and t->window has to exist before MainWindow is built. They are destroyed in reverse, so the view goes first, then the system, then the folder. That is the same as the current local variables, which also drop in reverse order. The constructor takes a bool that defaults to true, because the demo folder is the common case, and Shown(false) gives the plain folder. I make the constructor explicit so a bare bool can't silently turn into a Shown.

The handler lambda needs some care. Today it captures by reference the local t. Inside the struct it has to capture this and reach t through it. That works as long as the Shown object isn't copied or moved after it is built, because a copy would keep a lambda pointing at the old object. The tests declare it once on the stack and never move it, so this is fine. Copying would probably fail to compile anyway if TestSystem or MainWindow can't be copied, which still needs a look.

I could have made a helper function that returns the pieces, but MainWindow is a QObject-derived widget and can't be returned by value easily. I could also have used a test fixture through init/cleanup slots, but two tests need a different folder, and fixtures would change when the objects live. A local struct keeps each test in control of its own lifetime.

To keep the test bodies exactly as they are, each test unpacks the struct with a structured binding by reference: auto& [folder, t, view] = shown. Then every later use of t, view and folder reads the same as before, and I don't have to rewrite any assertions. A structured binding needs all non-static members to be public and to be direct members of the one class. A struct with exactly these three members meets that. If someone later adds a fourth member, every binding will fail to compile, which is a fair warning. Some tests don't use folder after setup, but binding it anyway costs nothing and keeps the line the same everywhere.

This needs no new test. The existing ones are the check: they should behave as before, so a message-box assertion still sees its texts in t.messageBoxes, and closingTheWindowShutsDown still shuts down cleanly when view.close() runs on a plain folder. The two tests that use Shown(false) are the ones that show whether the non-demo path still works through the new constructor.